When a debuggee dies of a last-chance exception, the debugger stores only a text error log. There is no minidump that could be opened in a debugger afterwards to inspect threads, stacks and memory. The debugger should be able to write a minidump next to the stored log, either normal or with full memory, or none at all. Failing to write one must not spoil the log.

The platform interface in this header lets a session read threads, modules and files of the debuggee, but it has no way to write a dump. The session runs against this interface, and the tests run against a fake of it. So the cleanest place for the capability is a new pure virtual on DebugPlatform that takes a request struct. That struct carries the process handle and id, the faulting thread's id and handle, an optional exception record, the registers the session already read, the target path and the dump kind. A kind of None lets callers switch dumping off.

The saved context matters because the thread may not be readable again, for example after a stack overflow. The Win32 side can then fall back to it. The path is created new so an existing file is never overwritten, and a half-written file is deleted. On failure the call returns false with the system's message. The session has to write the log first and only then the dump. The dump should sit beside the log with the same stem and a .dmp extension. A dump failure gets its own warning, and the results expose the dump name. A test should check that the log already exists when the dump is written, and that the name pairs with it.